An airplane's rollout after landing decides when it has reached the runway's last cell. It does this by measuring the distance left along the runway's landing direction, not along the direction the airplane is actually moving. When the two disagree, the stopping point is probably wrong. Separately, the departure code works out its own runway centre-line cell with a copy of the same arithmetic, so the two can drift apart. The rollout should measure the distance left to the end cell along the airplane's own heading. Both rollout and departure should find runway cells in one consistent way.

Today RolloutLeft looks up the airport site, the runway's rotation, start cell and type offset, and gets a step from GridStep(RunwayLandingDirection(rotation)). It then builds a world position in floats. It takes the centre of the start cell and adds the step times the cell count less one, plus the rotated type offset, scaled by kPlotCellLength. It projects the gap from the airplane onto that same landing step. BeginDeparture repeats nearly the same steps to find the cell ten cells along the centre line, but in integers, and uses it as a path-finding target. So there are two copies of the centre-line arithmetic, one in world units and one in cells.

The real flaw is the projection. The airplane moves by MoveAlong, and RolloutLeft is meant to say how far ahead along its travel the end cell lies, going below zero once it is past it. Projecting onto the runway's landing step instead of the airplane's gridDirection ties the answer to the runway's orientation, not to how the plane is moving. If those ever differ, the sign test that ends the rollout may come early, late, or never. That is probably one way landed airplanes could fail to finish.

I will pull the cell arithmetic into one helper on the airplane that returns the centre-line cell a given number of cells along the landing direction. It returns false when there is no site or runway. BeginDeparture asks it for cell 10, and RolloutLeft asks it for the last cell. RolloutLeft then takes that cell's centre with PlotCellCentre and projects the gap onto GridStep(gridDirection). I prefer working in cells over keeping the float form. Departure already needs a cell for GetNodeAt, and one integer path means the two callers cannot disagree. Taking a cell centre should give the same end point as the old float sum, though I should confirm that PlotCellCentre is just the start centre plus whole cells.

For edge cases, RolloutLeft still returns the float maximum when there is no site or runway, so a missing runway never ends a rollout early. The cell count less one is clamped at zero with std::max before the helper sees it. The cast to uint16_t for PlotCellCentre carries the same wrap risk for a negative cell that the start cell had before. In BeginDeparture, the negative-cell check stays ahead of the node lookups, and a failed helper call now also leads to Finish. The helper's truncating cast of the step to int32_t is what departure already did. The header needs a declaration with a short comment for the helper.

A test should pin down that RolloutLeft is zero at the end cell's centre and changes sign as the airplane crosses it while moving along gridDirection. It should also check that a departure still targets the same cell ten along the centre line. Beyond that, a long simulated run should show that landed airplanes finish rather than pile up. That check only means something if each frame also runs the entity manager's update, which destroys finished models, so the run test probably needs that too.